The installer test file has drifted from the project's line-length and brace-spacing style. Long calls, initializer lists and the parameter tables for the category-file and exit cases run past the limit, which makes them hard to read and review. One test is also too loose: when a folder in the game directory has the same name as a sound file, it only checks that the status starts with "Copying" and the source folder. That would still pass if the status named the wrong file or left out the destination. The status should be checked in full.

Most of this test file is correct but formatted by hand. Several lines go well past the width the rest of the project now uses. Examples are the initializer list in browsingHidden, the one-line endViewShown, the addSoundset calls in the seven-soundset loops, the setPermissions calls, and the whole INSTANTIATE_TEST_SUITE_P table for CategoryCase, where each case packs a label, the old INI text, a title, a prefix and the expected lines onto one or two lines. Empty class bodies are written as {} and the trailing comments in SameFolderCase are padded into a column. The other installer sources and tests are being reflowed to the same style, so this file should match them rather than stay the odd one out.

For the reflow I let the formatter decide. That means breaking after the assignment for kFinalCopied, breaking long argument lists and aligning them under the first argument, and writing empty braces with a space inside. I leave the test logic, names and expected strings alone, so each line can be checked as a pure re-wrap. The CategoryCase table gets the biggest change: one field per line. That is longer, but it makes each case's before and after easy to compare. The long message-box text in the SourceFolder test keeps its two adjacent string literals, so the expected text stays the same.

The one real change is in AFolderNamedLikeASoundFileFailsTheCopyAndKeepsTheOldFile. Today it asserts status().startsWith("Copying " + dir + "/FRM"). That holds for any FRM file and says nothing about the destination. The test exists to show that the copy of FRM03.wav fails against a folder of that name and leaves the old file alone. So the status the user is left with should name that exact source file and that exact target. I assert equality against "Copying " + dir + "/FRM03.wav   to   " + game.file("FRM03.wav"), three spaces on each side of "to". This pins the format the installer shows while copying, and it pins that the status ends on the file that failed.

There is an edge case in that choice. The installer redraws the status at most every kCopyRepaintMs while copying, so a redraw is not done for every file. If the text set before a failing copy were skipped, the visible status could still name an earlier file such as FRM01 or FRM02. The old prefix check would not notice. The exact check will, which is the point of tightening it. I also keep the checks that the old FRM03.wav content survives, that it is still a regular file, that the INI is unchanged, and that no temporary file matching ".belltrove" is left behind.

Nothing outside this file has to change for the test. It still needs a look, though, that the installer builds the status with the source path joined by "/" and the destination from the game folder in the same form game.file returns. Otherwise the exact comparison would fail on path spelling alone. The other installer sources are being reflowed as well, and an unused helper for finding entries by name regardless of case is being dropped. That is independent of this file.

After the reflow, every test here should pass exactly as before, with the same parameterised case names, since the lambdas that name them are untouched. The tightened test should pass against the current behaviour and fail if the status ever reports a different file or drops the destination half.